Adding rational-function coefficients is too slow in multivariate work. Every sum is currently put into lowest terms, which runs a full multivariate gcd of numerator and denominator even when the quotient is tiny, or when one side is a single monomial and the common factor is obvious. For small quotients the gcd costs far more than the growth it prevents, and additions in hot loops pay it on every step. Additions should be cheap, while reduction should stay worthwhile when it does happen, and results must remain mathematically equal.

Today `fadd` charges the combined size of its operands and then hands `a.add(b)` to `lowest_terms`. That function only returns early when there are fewer than two variables, when the value is zero, or when either the numerator or the denominator is a plain number. Otherwise it calls `multivariate_gcd_field` on num and den and divides both exactly. So every addition of two genuinely multivariate quotients pays for a gcd, even something like a few terms over a monomial. I plan to stop reducing in `fadd` and return the raw sum. Whatever other callers use `lowest_terms` still need a look to confirm that reduction happens often enough there to keep swell in check.

Inside `lowest_terms` I want two cheaper paths ahead of the general gcd. First, if `size(c)` is at most a small threshold, which I'll name `kSmallQuotient` and set to 8, I return `c` unchanged, because the gcd isn't worth it at that size. Second, if the numerator or the denominator has exactly one term, the gcd can only be a monomial. The best one is the componentwise minimum of exponents over every term of both polynomials. I start from the single term's exponent vector and take minimums across num and den. If the result is all zeros there is nothing to cancel. Otherwise I subtract it from each exponent, rebuild both sides with `QPolynomial::from_terms`, and return `Coeff::from_num_den`. Subtracting never underflows because g is a lower bound on every exponent. Rational coefficients aren't touched, which fits since constants are units over the field. Computing the minimum directly is much cheaper than the general gcd path for this case.

Tests should check that adding multivariate quotients still gives values equal to the old results. They should check that a quotient over the size threshold with a monomial side, passed to `lowest_terms`, loses the shared monomial factor, and that a zero-exponent minimum leaves the value untouched. They should also confirm that quotients at or under the size threshold come back as they are.